The ENTRY field is still a plain Qt line edit, which doesn't behave like the runtime's own fields. Entries should be drawn by the runtime, honour their picture, width and mode flags, and report changes the way programs expect. The window-open test also has to keep checking the title entry's shown text once the widget changes.

Today the window-open test reads the title field (control 4) by casting its widget to QLineEdit and calling text(). Once ENTRY is built on the runtime's drawn EntryWidget, backed by an EntryEditor, that cast points at the wrong class. The test would read garbage or crash instead of failing cleanly. The shown text now lives in the widget's State().text as ANSI bytes, not as a QString.

To keep comparing against the same QString title, I cast to platform::EntryWidget and pass State().text through platform::FromAnsi. That swaps the QLineEdit include for ansi_text.h and entry_widget.h. A dynamic_cast, as the controls test uses, would be stricter, but this test already uses static_cast for its tabs widget, so I keep that style. The assertion should still pin the title as shown by its picture when the form opens. The hidden second tab and the creation-order checks stay as they are.